In the main window constructor, the lambda given to the grid printer's page-setup dialog hook names its parameter Setup. That is the same name as the constructor's own Setup argument, so it shadows it. This is confusing to read and probably draws shadowing warnings. The parameter should get a distinct name, with behaviour unchanged.

The TVelaMainWindow constructor takes a TVelaMainWindowSetup called Setup. Inside it, the lambda assigned to FGridPrinter->ExecutePageSetupDialog declares its own TGdCustomPageSetup& parameter, also called Setup, and passes it to FPageSetup->RunPageSetup. The lambda captures only this, so the inner name always wins and the code works. Still, a reader sees two unrelated Setup objects of different types in the same scope. A compiler with shadowing warnings enabled will probably flag it. A later edit that meant to reach the window setup from inside the lambda would silently get the page setup instead.

I will rename the lambda parameter to PageSetup and use that name in the RunPageSetup call. The constructor argument stays as it is, because its name appears in the constructor's declaration and probably in callers' expectations. The printer's type and the forwarding are untouched, so there is nothing new to test. A clean build with no shadowing warning on this line is enough. I may also check the other lambdas in the constructor for the same clash.